Several pieces of module know-how are scattered across the CLI and the probe, each with its own private copy. The flash start, flash size and RAM bounds of the module's controller live partly in the bootloader namespace and partly in the image namespace. The trace-option handling is duplicated between the flash-style commands and doctor. Opening the module's line is a three-step sequence repeated by hand. Modbus exception codes are compared as raw bytes, some of them as bare literals. I want each of these facts to have a single owner, so the help text, the doctor and the probe cannot drift apart. User-visible behaviour should stay the same.

Right now this command file takes the controller's memory layout from two places. The flash command's help and the image check's description print boot::kFlashStart next to image::kFlashSize, and image::kRamStart next to image::kRamEnd. None of these numbers belongs to the bootloader protocol or to the image parser. They describe the chip on the module. The same mix appears in the probe's startsProgram and tryBootloader, in the doctor's "Go to %1" finding, and in the Intel HEX parser's kFlashEnd. I am giving them one home, a controller namespace, and pointing every reader at controller::kFlashStart, controller::kFlashSize, controller::kRamStart and controller::kRamEnd. The values and the hexNumber formatting do not change, so the help text should read exactly as before. The headers that declare the controller constants and the exception helpers still need checking, and the old image:: and boot:: definitions need removing. The remaining users of those names need a look too, or a stale copy will linger.

The trace option has the same problem. readPortOptions and cmdDoctor each open a TraceSink and return usage with "cannot write the trace file '%1'" on failure. I am moving that block into readTraceOption in clikit, which returns kExitOk when --trace is absent. That lets both callers use the same early-return idiom they already use for readAddressOption. The message and the usage exit path stay identical.

Opening the line is the third repeat. openModbus in this file and PortProbe::run both call applyLineSettings, then discardInput, then OpenPort, in that order. If someone later adds a step to one copy, the other silently differs. I am replacing both with module::openModuleLine, which returns the open result. The label and lastDevice handling after it stays where it is. In the probe, the assignment to m_setting used to sit between the settings call and the open. It now simply precedes the open, which doesn't affect the driver.

Exception codes are the last piece. writeWords compares *refusal to kExIllegalDataAddress and kExIllegalDataValue. exceptionText switches over the kEx constants plus bare 0x08, 0x0A and 0x0B. I am adding a ModbusException enum and an isException(byte, enum) helper in a shared header. Comparison then goes through one function, and the literals get names. The explanations for a read-only register and for a rejected value have to keep triggering on the same two codes. Unknown codes must still read "unknown code" with the two-digit hex.

For tests, I want to pin the flash help's rendered numbers and the vector-check description against the old text. exceptionText should be checked for every named code and one unknown code. writeWords should be driven with exception 2 on both a read-only register and a writable one, and with exception 3. An unwritable --trace path should still give the usage error, both via a port command and via doctor.